When a file named on the command line exists but cannot be read because the run itself ran short of something, such as open descriptors or memory, the page quietly gets an entry with no size and the program reports success. That hides a real failure. The user should be told on standard error which file could not be read and why. The file should still get its entry, and the run should not count as a full success. A file that fails for its own reasons (not a regular file, gone, not readable by this user) should behave as it does today.

Today this POSIX services file holds the file calls as well as everything else. `OpenRegular` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If `fstat` fails or the file is not regular, it closes the descriptor, sets errno to 0 and returns -1. `ReadFileStart` returns -1 as soon as that open fails, and `ReadUpTo` stops on any read that returns zero or less, except one that fails with `EINTR`, which it retries. The caller therefore gets -1 or a short count with nothing that says why. `TableFull` already recognises `EMFILE` and `ENFILE`, probably for the look-ahead's own use. The turn calls `ExpectNames`, `KindOfTurn` and `ReadTurnStart` are thin wrappers over the look-ahead.

To tell a shortage of the run apart from a fault of the file, the failing open or read has to leave its reason somewhere. The body can then ask for it after a -1. That record must be set both by `ReadFileStart` and by the look-ahead's reads for turns. I would rather not keep growing this file with shared state. Instead I move the file calls into their own files_posix.cc and the turn wrappers into lookahead_posix.cc, next to the look-ahead they forward to. This file then keeps the other services and no longer includes lookahead_posix.h. Keeping everything here with a static record would work, but the look-ahead would have to reach back into this file to set it.

On classification, `EMFILE`, `ENFILE`, `ENOMEM` and `ENOBUFS` are the run's lack. `EACCES`, a missing file and a non-regular file are the file's own. The errno of 0 after a non-regular open must keep meaning "no shortage". A read that fails partway through is a shortage too, not just a failed open. The new query declared in system.h must return nullptr when the last call did not fail. `ZarvenBody` now returns whether everything was read, so its caller has to turn that into a failing exit status. That still needs a look, and the build needs the new source file.

The tests should use the preload's fail options (path, open or read, and the error) for each listed error. A shortage should give the "Could not read NAME: ..." message, an entry for the file and a failing status. `EACCES` should give no message. A file rewritten in place between the existence check and the probe should probably be read afresh.